The benchmark numbers for Flicker and FlickerAlpha are scored against byte counts of what today's implementation happens to move: every plane copy, the host hand-back and the alpha weights. A faster rewrite that skips those copies would then look worse, not better. Each run should instead be scored against the least data its effect must touch per frame, so that results are comparable across implementations.

Right now flickerTraffic returns 6.0 per frame plus kPictureCopy, and flickerAlphaTraffic returns 7.0 per frame plus kPictureCopy plus 2.0. These figures describe how the current code works: three planes read and blended into the host's planes, one up-front copy of the first frame, and the alpha weights read on every frame, with the alpha plane read once and the weights written once. That ties the yardstick to one implementation. The runs in the other files are getting the same rework, with floors built on lvbench::frameMin in place of traffic counts built on kPictureCopy, and this file should match them.

For Flicker, every frame changes as a whole because it is blended with a colour and with no second picture, so the floor is frameMin(1, 0) for each frame. FlickerAlpha does the same thing and also reads the whole alpha plane on every frame, so it is frameMin(1, 0, 1) for each frame. Nothing is charged once per run: the first-frame copy and the weight write are implementation costs and should not be counted. Once both functions use frameMin, kPictureCopy has no users here and its using-declaration can go. Any test should check that, for a given frame count, the FlickerAlpha floor is above the Flicker floor by exactly one alpha plane per frame.